Two end-to-end tests, the server test for a stalled LibreOffice and the CLI test for an interrupted doc conversion, each carry their own copy of a loop that waits for LibreOffice's helper process to end. The duplication should go: both tests should check the helper's end the same way, without a hand-rolled polling loop in each test body.

Today the server test reads the helper's pid from helper.pid and then polls /proc/<pid>/stat up to 100 times, sleeping 20 ms between tries. It parses the third field as the process state and stops once the file can't be read (state empty) or the state is "Z". It then expects one of those two outcomes. The CLI test for an interrupted doc conversion has the same loop, line for line, apart from the failure message. Two copies of /proc parsing can drift apart, and they bury what each test is actually checking.

I'll move the check into a shared test helper in a ProcessEnd.h header. It exposes ProcessEnds(pid), returning whether the process ended, and both tests include it and use it in a single EXPECT_TRUE that keeps its current message. The helper should behave as the loop does now. A pid with no stat file counts as gone, and a zombie counts as ended, because the helper may not be our child and may never be reaped. The wait should stay bounded so a stuck helper fails the test rather than hanging it. Whatever else includes these tests' headers still needs a look so that the new header resolves in both test targets.